Callers of the GTK top-level window cannot tell whether an update they pushed has actually been painted yet. Once content or layered alpha is pushed, they need a way to ask if a draw is still outstanding, so they can wait or flush as needed.

Right now PushSurface and PushLayered just hand the work to GTK with gtk_widget_queue_draw_area or gtk_widget_queue_draw and forget about it. The draw happens later in OnDraw. Nothing on GtkTopLevel records that a redraw is queued but not yet done, so code elsewhere cannot ask whether pushed content has reached the screen. I'll add a m_draw_pending member and expose it read-only through a DrawPending() accessor in the header. The flag is set in both push paths just before the queue call and cleared at the top of OnDraw. The early return in PushSurface for an empty rect must not set it, because no draw gets queued there. I'm keeping it a plain bool rather than trying to track pending regions, since callers only need a yes or no.

There is an edge case. ProcessUpdates paints pending updates now, and it probably drives OnDraw, which would clear the flag. I still need to check that this holds, and also what happens if the window is unmapped when a draw is queued. In that case OnDraw may never run and the flag would stay set. A test should check three things: DrawPending is false at first, true after a non-empty push, and false again after a draw.